RTF files written by old Mac and DOS programs come out garbled. Their headers declare \mac, \pc or \pca in place of \ansi, and hex-escaped bytes in those files are currently read as code page 1252. So Mac OS Roman quotes, ellipses and umlauts, and DOS 437/850 letters such as ö, ß and ı, turn into the wrong characters. These documents should be decoded in the code page they declare, with \ansicpg still winning whenever it is present. Fonts declared with charset 77 (Mac) should decode as Mac OS Roman as well.

Right now the code_pages header can decode the Windows single-byte pages 1250 to 1258 and the double-byte pages 932, 936, 949 and 950. canDecode is an inline function that just returns isSupported || isDoubleByte. highHalf falls back to 1252 for anything outside the Windows range, and codePageForCharset returns nothing for the Mac charset. The reader also ignores \mac, \pc and \pca entirely, so those documents end up decoded as 1252. I'll keep Mac OS Roman (10000), 437 and 850 out of isSupported, because encodeChar and probably the writer depend on isSupported meaning "Windows single-byte, writable". Instead I'll look them up in a separate table of other code pages, which highHalf checks first. canDecode then needs to check that table too, so it moves out of line into the source file. The file comment and the codePageForCharset comment should stop saying "Windows only". Charset 77 maps to 10000.

On the reader side, \mac, \pc and \pca become a CharacterSet word that carries its code page in WordInfo::character, and it sets documentCodePage_. \ansicpg has to take precedence, and I expect that to hold because it normally comes after them in the header; that ordering still needs a check. The tests should cover Mac quotes and ellipsis, 437 ß, 850 ı, and \mac combined with \ansicpg1251 producing Cyrillic.